With several servers sharing one group store, a clear on one server drops the store's tables while every server's cache keeps its groups, so the servers end up disagreeing with the store and with each other. Clearing a shared store should empty the rows and the cache alike, and every other server should follow.

Today Clear drops every table of the store and leaves the cache holding its items. For a store only this server uses, that is tolerable. For a shared one it is not: the other servers never learn of the clear, and their caches go on serving groups the store no longer holds. Dropping the table also takes away what the followers read from. So for a shared store, which SharesStore reports when follower_ is set, Clear should keep the table, delete only its rows and empty the cache. The caller, probably the group component, then announces the clear as a change like any other so followers apply it. The comment on Clear has to say all this.

The batch wrapper's comment needs to be exact as well. It holds the store's change lock from its start, so the catch-up reads only committed changes and no other server's change can slip in between the catch-up and the clear. A test should clear on one server of a shared store and check that the rows are gone, the table still exists, and the cache is empty on both servers. A second test should check that a single-server store still drops its tables as before.